The config tool can print a value and rewrite a file, and nothing else. Scripts that read a value have to parse raw TOML text. A user cannot see what a patch would change without running it. CI cannot ask whether a file is already up to date. A mistyped key quietly creates a new entry instead of failing.

I want `--json` for get, `--diff`, `--check` and `--existing` for patch, given before `config`, each at most once. `--diff` and `--check` must not be allowed together. The help text and the exit statuses should describe all of this.

Today `read_global_options` walks the arguments before `config`. It handles help and version, `--toml VERSION` or `--toml=VERSION`, and the key-language option. It fills a `GlobalOptions` that holds only `toml`, `keys` and `fault`. Then `main` calls `config_command` with a braced `{.toml, .keys}`. There is nowhere to carry any other choice. So get can only print raw text, and patch can only write. The engine side is gaining what it needs: `config_file::Options::existing` with an `Error::Kind::Missing`, a `visit_value` for structured output, `same_text`, and a `patch_edited_file` that fails with ENOENT under `existing`. This file still has to expose those abilities to the user.

The four new options are plain booleans. I don't want four near-identical `if` blocks, each with its own twice-given check. Instead I'll keep a small `kFlags` table that pairs each name with a `bool GlobalOptions::*`. A `read_flag` helper then sets the member through that pointer and reports a repeat in `options.fault`. The loop calls it before the `--toml` branch and returns `Request::Fault` when the fault is set. Otherwise it continues. Adding a flag later becomes one table row. A flag takes no value, so there is no `=` form to handle, unlike `--toml`.

The mutual exclusion of `--diff` and `--check` has to be checked after the loop, because either may come first. The check only runs when parsing reaches the command. Help and version still return early, which is what I want: `--diff --check --help` should just print help. The message names both options. Repeats are handled separately, as "option --json given twice", so the user learns which flag was doubled.

In `main` I'll build a `corvel::command::CommandOptions` explicitly instead of the braced initialiser. It has three parts. `engine` holds toml, existing and keys. `json` is copied across. `patch` becomes `PatchOutput::Diff` or `PatchOutput::Check` depending on the flag, or is left at its default otherwise. This depends on the command module gaining that struct and enum. Its `config_command` signature has to change with it, and I should re-read that side to be sure the defaults mean "write the file". These flags are accepted whatever the command is: `--json` with patch or `--diff` with get is passed through. Whether `config_command` rejects or ignores that still needs a look.

The help text needs several edits. The synopsis becomes `[OPTION ...] config ...`. Each flag gets a description, and the options header notes the at-most-once rule. The patch description says an unchanged result leaves the file untouched. A paragraph explains `-` as standard input, with `./-` for a file literally named `-`. The exit status line now lists `--check` finding a change under status 1. That shares the code with real failures, and it is worth documenting plainly. The file's header comment should mention the new flags, and the manual page probably needs the same additions.

Tests should cover the following:
- Each flag given twice gives a usage fault with status 2 and the named message.
- `--diff` with `--check`, in either order, gives the exclusion message.
- A flag after `config` is not treated as a global option.
- `--check` exits 0 on an up-to-date file, 1 when a change is pending, and writes nothing in either case.
- `--diff` prints a unified diff and leaves the file's bytes unchanged.
- `--existing` fails on a new key and on a missing file, while removals still work.
- `--json` prints one line for get.